The flag guard used across the sounding procedure, which sets a bool for a scope and can release it on exit or only when the scope fails, lives in an acquisition-specific "steps" header. It is a general tool. It should be available from the base layer under a neutral name, so any code can guard a flag without depending on sounding-procedure internals.

Today the sounding procedure code includes acquisition/SoundingProcedureSteps.h only to get TStepGuard. TStepGuard raises a bool such as FStepRunning, ZeroCheckActive or sdSaveData_atEnd_bool while a scope runs. With no second argument it is used as a re-entrancy guard. In StopHardwareAtEnd and SaveDataAtEnd it is given TRelease::rlOnFailure, and the comments there say the flag stays up after success and is cleared on failure so the step can run again. Nothing in that behaviour is tied to sounding steps, so the name and location are misleading. Keeping the type in the acquisition layer also stops lower layers from reusing it. I am moving it to base/ScopedFlag.h as TScopedFlag, keeping its semantics and the nested TRelease enum with rlOnFailure exactly as they are. I am not adding a type alias for the old name. The few call sites are easy to rename, and one name is clearer than two.

Every use has to change: the two in this file and the ones in MainTickTimerTimer, ShowCalFileDamagedOnce, ShowSoundingFileWarning and AcceptZeroReadingBefore. The old include also goes away. I still need to check whether SoundingProcedureSteps.h holds anything else before I shrink or delete it. Tests should pin down three things for TScopedFlag: the default guard clears the flag on normal exit and on an exception, and the rlOnFailure guard keeps the flag set after a normal exit but clears it when an exception leaves the scope.